CSV lines are built in more than one place: the download path writes them one way, and exporting kept records from the history or the measurements window patches a downloaded line afterwards to fix its check-sum comment. Every CSV file should come from one writer with one clear rule for the comment. Then downloads and exports cannot drift apart byte for byte.

Today `history::csvLine` takes a record and its kept checksum flag. It checks the time stamp and builds the line with `csv::formatLine`, which already adds "Check sum error" when the record's own checksum is wrong. If that comment disagrees with the flag, it trims CR LF and any comment off the end, then writes back the comment the flag calls for and CR LF. The GUI wraps this in a second `csvLine` taking a `MeasurementRecord`, and the export loop calls it for each record. Cutting a line by the length of a string constant is brittle. It also hides why a line is missing, because an impossible date just gives an empty string.

I'll drop both `csvLine` declarations and the definition. The export will use a writer built with a comment rule: by the record's checksum for downloads, or by the kept flag for records read back. The writer should append to a buffer, write the header with an optional prefix, and on a bad time stamp write nothing and return false with the reason. A test should pin down all four rule/flag combinations byte for byte, plus the date failure. Other callers of `history::csvLine` probably need a look.